When the main window closes, the data-entry dialogs go away together with it, and two things go wrong. First, the global pointers to these dialogs keep pointing at objects that no longer exist, so any later use of them touches freed memory. Second, while a dialog is being torn down, the focus can leave one of its edits and fire that field's on-exit validation against a form that is only half there. After the parent dies, the dialogs should simply be gone and forgotten. Teardown should never run field-exit handlers.

At present `CreateEntryDialogs` creates each dialog with `parent` as its Qt parent, but only when the matching global is null. Qt deletes the dialogs when the parent is destroyed, and nothing resets the globals, so `frmProfondeur`, `frmCanalisation` and the rest are left dangling. A second call to `CreateEntryDialogs` would also see them as non-null and skip creating them. My plan is a small helper that creates the instance and connects `QObject::destroyed` to a lambda that nulls the global. The lambda captures the global by reference. That is fine because the pointers are namespace-scope objects and outlive every dialog. Folding the six near-identical if/new pairs into one template also removes the repetition.

The second problem is the focus-exit watches installed through `view::OnExit`. As child widgets go down, the focus moves, and an `ExitWatch` can see a FocusOut while the form's members are already destroyed. I'm adding `view::StopExitWatches(root)`, which deletes every `ExitWatch` found below the root. `TfrmCanalisation` and `TfrmNiveauEau` each get a destructor that calls it first, before any member teardown begins. As a second guard, the event filter ignores FocusOut unless the watched widget's window is visible, which also covers hide-time focus shuffles. The other dialogs (`TfrmProfondeur`, `TEditParamsCourbesForm`, `TSaisieCoupleRotationForm`, `TEditDonneesForm`) still need a look: if they install exit watches, they need the same destructor.

For tests, the first case creates the dialogs under a parent, deletes the parent, and checks that every global is null. Calling `CreateEntryDialogs` again with a new parent should then build fresh instances. The second case gives focus to a watched edit inside one of these forms, destroys the form, and asserts the exit handler never runs. A third case focuses out of a watched edit while its window is hidden, and the handler should not run there either.